Multichannel wave files, such as a six-channel 5.1 file without a channel mask, do not play properly: sound on channels the output cannot take directly is lost or refused. Every channel should be heard, mixed down to what the sound output accepts, both from the wave form and from the file browser. The play cursor should also track what is actually heard.

Today `playSound` takes a ready-made `wave::PcmSource` plus a start frame. When the output does not support that source's format, it falls back to `sound::decodedSource` for the whole document and resets `first` to 0. That fallback never mixes channels down, so a six-channel file still fails the `supports` check. The wave browser repeats the same logic on its own. I want one shared routine, `sound::playOn`, that takes the output, the document, a frame range and an error string, and that always decodes and mixes down. `playSound` then takes a `sound::PlayRange` instead of a source, and the per-file `mixedFrames` helper can go.

After a successful play, `playEnd_` becomes `min(range.end, waveFrames_)`, so an open-ended range still bounds the cursor. On the Qt output, `playedMicroseconds` is capped at the sound bytes actually handed over, so the trailing silence does not push the cursor past the end. A test should play a tone on the centre channel of a six-channel file and check that it is heard and that the play position moves.